When the sign-up page is opened from the preferences dialog, the dialog opens it itself. The dialog can close, and be destroyed, before the browser has taken the page. Opening the sign-up page should keep working even if the dialog goes away first.

Right now PreferencesDialog::openSignupPage calls openServicePage with m_state, m_platform and "/signup.php". That makes the dialog the owner of the launch, and the dialog is short-lived. openServicePage now takes a parent as a fourth argument, and MainWindow passes `this` for the members area and the FAQ. If the dialog were the parent, the launcher could be torn down along with it. So I'll remove openSignupPage and the WebWindow include from the dialog. The dialog will only emit a signupRequested signal.

In followPreferences, which now also receives the Platform, I'll connect that signal to a lambda that calls openServicePage with mainWindow as the parent. Other code that called openSignupPage, such as the button's connection and the header declaration, probably needs updating too. A test should check two things: emitting signupRequested opens "/signup.php" with the main window as parent, and closing the dialog right after the request does not cancel the open.